The compare-error exports, x_getCmpErrors and x_clearCmpErrors, still read and write compare-error state directly on the context. They also look the context up through the generic lookup with a running flag. The rest of the exports now reach transport and TAP state through per-part accessors and a dedicated running-context lookup. These two should follow the same pattern, so the context layout can keep changing without them breaking.

Both functions build a ContextGuard from lookupContext(handle, LOOKUP_REPORT | LOOKUP_RUNNING). Both wait for every queued compare with waitForResults(WAIT_ALL). Then they touch ctx->cmpErrorFlag[1]: x_getCmpErrors reports it as 0 or 1 through errorFlag, and x_clearCmpErrors zeroes it. The scan, wait and frequency code now calls lookupRunningContext(handle, LOOKUP_REPORT), and it reaches transport fields through transportOf(c), for example bufferingType and trstReleased. The compare flag is probably a transport field as well, and once it moves, the direct member access here stops compiling.

I'll swap the lookup for lookupRunningContext with LOOKUP_REPORT and access the flag through transportOf(ctx). I won't touch the null-pointer check, the WAIT_ALL ordering or the index 1. I need to confirm that transportOf accepts a ContextGuard as well as a raw pointer, or else pass ctx.get(). A test should pin down the behaviour. A failing compare, including one that is still held back by buffering, should set the flag. Clearing should reset it. A handle that is not running should still return 1.